The large-file finder's tests check the same behaviour in separate pieces, and each piece has gaps. The size-threshold test never checks that smaller files are left out, and it never applies exclusions. The folders-left-out test uses one-byte files and never checks what is reported about a file that is found. The destruction test never tries a second start while the run waits for the pool. I want each behaviour covered by one data-driven test, so every row checks the same things: what is found, and what is reported about each found file.

There are two pairs of tests here. The first pair is `threshold` and `foldersLeftOut`. `threshold` makes one file, vm/disk.vdi, either 300,000 bytes or sparse (64 MiB holding 1 MiB). It runs the finder with the file's allocated or logical size, sometimes plus one byte, and checks the name, folder, kind, bytes and last-used time of the one result. `foldersLeftOut` makes a control file and a one-byte file at some path, scans with threshold 0 and optional exclusions, and checks only whether the control file and the file's path turn up. Both tests drive the same walk, and each one checks only half of what the other checks.

I will merge them into one `reported` test. Its columns are the file path, a sparse flag, a threshold spelling, the exclusions and whether the file is seen. The threshold column holds "disk", "logical" or "disk+1", and an empty string means 0. Every row makes its file the way `threshold` did, moves its mtime two days ahead, and stats it. The row then expects the control file to be found exactly when the threshold is 0. That gives the size rows a check they lacked: small files really are dropped. Every row then compares whether the file was seen. For a file that was seen, it compares the name, the native-separated parent folder, the kind, the allocated bytes and the mtime as last-used time. The folder rows therefore now also pin down the reported fields, including the rule that a modification after the last read counts. I find the entry by the index of its path in the found list rather than taking the first entry, because a threshold-0 run also reports the control file. The expected kind comes from `largeFileKind(name)` rather than the literal "Disk image", since the names now vary. I still need to confirm that this function is reachable from the test. The sparse skip stays, so it still applies only when the file system fills holes. The Windows "~" rewrite of exclusions keeps working as before.

Making 300,000-byte files in every folder row, instead of one byte, costs a little disk but no real time. It also means an entry reaches the reported list with a realistic size.

The second pair is `destructionCancelsAndStillReports` and `startsOnlyWhenIdle`. Both hold the only pool thread with `PoolHold` and start a run that cannot begin yet. The first deletes the finder and expects a single report of (0 files, cancelled). The second starts twice, ignoring the second start, and restarts from the finished handler, expecting two one-file reports. I will make this one data-driven test, `runWaitingForThePool`, with a destroy flag and the expected list of (files, cancelled) pairs. The pair list gets a namespace-level alias so it can be a column type. The finder lives in a `std::unique_ptr`, and destroying it means resetting that pointer. The handler restarts only when the pointer is still set, so the destroyed row cannot call into a finder that is gone. Both rows now also make the ignored second start with threshold 2^50 and check `isRunning` before anything else happens. The destroyed row thus also confirms that the second start changes nothing about the cancelled report. Windows skips only the row that lets the walk run, because only that row walks the profile.

Edge cases: the destroyed row no longer uses a direct connection, but QTRY_COMPARE waits for the report, and the check after `waitForDone` and `processEvents` makes sure no second report arrives. The final check becomes "no finder, or not running". The header needs `<memory>`.

The tests should pin down the following. Threshold boundaries are measured on bytes on disk, not logical size. A threshold above 0 drops small files. Hidden folders, node_modules, CloudStorage and the exclusions keep files out, while Node_Modules and a hidden file stay in. Every reported file has correct fields. A waiting run ignores a second start, is cancelled by destruction with exactly one report, and can be restarted from its handler.